A source file with one enormously long line, say a damaged file with no line ends, makes the reader keep growing its buffer to hold that line whole, so memory grows with the file. Such a source should be refused with a clear message naming the file, the line and the limit.

Today the block reader doubles its buffer whenever a single line fills it, with no ceiling. The line reader and the block formatter then hold that line whole at every stage. The per-line refusals are for a NUL and for invalid UTF-8, through MsgNulInSource and MsgInvalidUtf8 in this message file. Real records never come near a megabyte, so I cap a line at a fixed byte limit and refuse anything longer. The block reader stops growing once the buffer passes the cap and hands the cut line out as its last block. The line reader and the formatter check each line's length and throw.

That refusal needs its own text here. It names the file, the 1-based line and the limit in bytes. I substitute %3 first, then %2, then %1, the way the other messages do, so a file name containing "%2" is left alone.

When a block holds both a NUL and a long line, whichever comes first should be the one reported. A test should check the exact line number in the message, a line of exactly the limit being accepted, and a line one byte past it being refused.